Records added to a table, by import or by adding a runway or other child entry, go in as an empty row and are then filled one cell at a time. That is slow, and a bad field leaves a half-filled record behind. Whole records should be added in one step.

Today `appendRow` bumps `count_`, clears the new row, and the callers then call `setCell` field by field. Each of those calls probably goes through `editableRow`. On first touch that takes a slot, fills `storageFields + 1` empty strings, and then copies each text in. In `appendChild`, a field number out of range only shows up after the row already counts. I want an `appendRecord` that takes the whole vector. It checks the size before anything changes and returns nothing when `full()`. It turns cells holding CR or LF into clean values through `cellValue`, resizes the vector, calls `releaseRow` on the new row, and moves the cells into a slot. I split the slot-taking part of `editableRow` into `freshSlot`, so both paths reuse `freeSlots_` the same way. Only `editableRow` copies loaded text.

`appendRows` then sets the number cell from `count() + 1` before appending. `appendChild` checks every field against `storageFields` first, so the error is thrown before anything is appended. The model test should append vectors of random length, from empty up to the full width, with some cells holding "two\r\nlines\n". It should expect "two lines " in those cells and empty strings in the missing fields.